The gzip size check still lets one damaged-file case through. When a .gz file's trailer claims an unpacked size smaller than the compressed data, CFITSIO reads that as a size that wrapped past 4 GB and allocates 4 GB at once. The fuzzer found this. Such a file should be refused with the existing "the gzip file is damaged" message, like a size field of 0.

Today gzip_size_plausible reads the last four bytes as isize and accepts the file if isize is nonzero and at most packed * 1100 + 65536, where packed is the file size taken at the end of the trailer. That ceiling catches a size field that is too large. It does not catch one that is too small. According to the comment I'm writing, CFITSIO treats a size below the packed size as wrapped and adds 4 GB, so the small-field case still leads to a 4 GB allocation. I can't simply refuse every isize below packed. A sound file larger than 4 GB unpacked really does wrap, so a large archive can legitimately show a small field. I refuse isize < packed only when packed * 1100 is below 2^32, meaning the packed file could never unpack past 4 GB. A FITS header alone packs far smaller than it is, so a small real file never ends up with isize under packed. I'll rewrite the function comment to explain this next to the zero case.

For the test, I extend the existing fuzzing test and rename it. After the zero-size check, it overwrites the trailer with 16, which is fewer bytes than the packed file. It then expects FitsError and the same "size field cannot belong to its data" message. The zero-size case keeps its existing assertions.